The view benchmark only reports lines per second, with and without the stack, registers and program views open. Lines per second alone can hide what the views really cost: a run can finish in about the same wall time while the process burns noticeably more processor time keeping the views current. I want each run to also report how much processor time, across all threads, it spends per program line, shown next to lines per second in the summary and in the verbose output. I also want `--only views` or `--only none` to run one kind of run repeatedly, so a profiler sees a single workload.

Today RunOnce starts a QElapsedTimer, presses GSB A, spins a local event loop until the program's running flag drops, and returns 2n + 1 lines divided by the elapsed seconds. The main loop alternates runs without views and runs with all three views, collects two vectors of doubles, and prints their medians and the percentage difference. That is all it measures: wall-clock throughput.

The need is that throughput and cost are different things. The interpreter probably runs on its own thread, given the running flag and WaitForRunEnd, while the views refresh on the GUI thread. Extra work on the GUI thread can overlap the interpreter and barely move lines per second, yet still cost processor time. To see that, I need processor time for the whole process, not one thread. getrusage with RUSAGE_SELF gives user and system time summed over all threads, which is exactly the scope I want. A per-thread clock would miss the view painting, and std::clock gives no clear user and system split. I add a small CpuSeconds helper that turns both timevals into seconds and adds them.

I take the processor reading just before the clock starts and again right after the event loop returns, before WaitForRunEnd, so both measures cover the same span. The polling timer's wakeups every 2 ms fall inside that span for both kinds of run. So they add roughly the same overhead to each and the comparison stays fair, though the absolute figure includes them. RunOnce now returns a small RunResult with lines per second and processor microseconds per line. That means the vectors change type. Median already works on doubles, so instead of templating it I add a lambda that pulls one field out through a pointer to member and hands the values to Median. The verbose lines print both measures per run. The summary prints both medians and both percentage differences. I keep the existing guard that avoids dividing by zero, and add the same guard for the processor figure.

For profiling, the interleaving is a nuisance: a profile of the whole program mixes both workloads. So I add a user-facing option, `--only views` or `--only none`. Inside the repeat loop, if it names one kind, only that kind runs on every iteration and the alternation is skipped. Any other value, or none, keeps the current alternating behaviour. The usage comment at the top gains the new option. With `--only`, one of the two vectors stays empty, so I still need to check how the verbose loop and the summary behave in that mode. runWithViews is otherwise unchanged; it probably still pushes its result into the with vector.

Nearby, the stack view's DefaultSize now takes its width from the parent widget when there is one, and falls back to kFaceWidth when there is none. That can change how much it paints during the views run, which is one more reason to measure processor cost directly rather than infer it from throughput.

A test should pin down that the per-line processor figure is positive and scales sensibly with --lines. It should check that default runs still alternate and fill both vectors to the repeat count. It should check that `--only none` never opens views and that `--only views` always does. It should also check that the summary's percentages compare the right medians.